When a run drops tails too small to show in any table's six decimals, the summary says nothing about it, so readers can't tell how exact the figures really are. The summary should add a quiet note naming the tolerance in force ("exact to …"). It should appear only when something was dropped and the amount is below what the tables display. Larger drops are left to the limit line, and runs that drop nothing get no note.

Today the summary source has no row that says how exact the figures are. Tails the calculator lets go are never mentioned unless they are large enough for the limit line. I want each series summary to carry the tolerance in force and what its tails let go, filled from the calculator when the horizon is collected. After the planner rows, the builder should add an "ExactTo" note, but only when some series let something go that stays below the display threshold. I fix that threshold at 5e-9 as a share, which is 5e-7 percent and sits under six decimals. When several series qualify, the note names the largest tolerance, since that bounds every figure. The tolerance prints with two significant digits. The new text key needs one %s placeholder in the inventory of summary formats, probably along with the translated strings.

The test pins the boundaries through the rows' Id and Label. Nothing let go at 1e-15 gives no note. 3e-16 left at 1e-15 gives "exact to 1e-15". 9e-11 left at 1e-10 gives "exact to 1e-10". 8e-7 left at 1e-6 gives no note, because that tail is visible and belongs to the limit line. The check is strict on both sides, so a ToleranceLeft of exactly zero stays silent. Null summaries are skipped.